Saving a contact and recovering a removed contact each write the contact's date-index entries with their own copy of the same loop. Other record writers need the same step. The wanted outcome is one shared step that writes a record's three date entries through the command's journal, in the same order and with the same all-or-nothing failure handling, so every path behaves alike.

Today `SaveContact` and `RecoverContact` each walk `ContactDates(rec)` over `kContactDates`. They skip a date whose `Index` is below 0 and build the entry with `MakeDataBirthday`. They write it with `journal.Write` on `decl.BirthDayFile` and bail out on the first failed write. I move that into the date-index unit as two functions. `SaveDataBirthday` writes one date at one index. It does nothing and reports success for a negative index, and it leaves the built entry in `decl.DataBirthDay`. `SaveBirthDay` loops over the three dates (birthday, name day, other) in order and returns false on the first failure. Both are `[[nodiscard]]`. The callers keep their own failure reporting: `fail(...)` in save and `Undone(...)` in recover, both naming the birthday file. The journal stays the caller's, so the writes remain part of one command.

The source file needs the journal and `UDeclar` headers, and the header needs a forward declaration of `TRecordJournal`. Tests should pin the case where two dates point at one shared entry, for both save and recover. The first date should keep its entry, the second should get a new one, and each entry should hold its own day code and owner.